Today, callers of the weld grid's lookup cannot tell when a tie between equally near vertices was decided by the ages of two z cells in one column. They also cannot reproduce the exact distance the search measures. Tests and callers need both to check that welding is deterministic.

Right now VertexWeldGrid::find computes the distance inline inside its loop, as the magnitude of the difference without calling Vector::magnitude. Ties go through the metLater lambda. It orders candidates first by column, with cx then cy. Within one column it orders by cell age, and only when the ages are equal does it fall back to index. Nothing outside the grid can see which rule picked the winner, and nothing outside can compute a distance that rounds the same way. A test that wants to build an exact tie at epsilon, or across cells, has to copy the arithmetic by hand and hope it matches.

I plan to move the arithmetic into a public static distance helper in the header, and have find call it. That way the search and any test share a single formula, with the same sqrt of the summed squares. I also plan to add an optional bool pointer, defaulting to nullptr, so existing calls keep compiling unchanged. The flag is set only where metLater compares two candidates from the same column whose ages differ. It is never cleared, so the caller must start it at false. Tests should check two things. First, an exact tie between two z cells of one column sets the flag. Second, a tie settled by column order or by index leaves it untouched.